There is no way to record what the program plays. A live session sends blocks to the sound card, but nothing keeps them, so a good take is gone once it ends. The program should be able to write what goes to the sound card, and optionally what the patch hears, to files. A recording still running when the program closes has to end with complete files, and a failed recording has to be reported.

Today TMainClient::Run builds a TAudioLoop with Process, Beep and Terminating hooks, runs it and keeps its Stats. No block leaves that loop except to the card. CloseQuery terminates the thread, waits for it, stops the shell timer and closes the wave devices. I am giving the loop a further hook, Handed, which receives the input buffer, the output buffer if there is one, and a count of silent frames. It wraps both buffers as int16 spans, Length() times kWaveChannels samples each, and passes them to recorder_.Step. That way the recorder sees exactly the blocks handed to the card, whether in short-block or default mode. Gaps come in as the silent count and are not padded into the buffers. When out is null the recorder gets an empty span.

The order at shutdown is the tricky part. After loop.Run returns, Run calls recorder_.AudioEnded. CloseQuery also calls it after WaitForExit, which probably covers the case where the thread never got into Run. It then waits on recorder_.Wait and passes any outcome to RecordingEnded. All of this has to happen before the timer stops and the devices close, so the files are finished before the program quits. AudioEnded therefore needs to be safe to call twice. Tests should check three things: closing mid-take yields complete files; a refused existing file makes the live tool exit with 1; and a recording that fails shows up as an error while the session runs.